Reducing a picture to a palette, whether an adaptive one or a fixed list such as the web-safe or Windows system palette, still goes through the Magick library. It fails outright when that library is unavailable, and we do not control how it matches colours or dithers. We want this done in-house. Remapping must keep the caller's palette exactly, in its order. Every pixel must go to the nearest entry, with ties going to the earlier one. Optional Floyd–Steinberg dithering should blend flat colours from neighbouring entries so their average stays true.

Today the colour-reduction code handles only black and white on its own: one canvas helper fixes the palette to black and white, with a nearest mode and a Stucki-dithered mode. Everything else, meaning the adaptive depths in Reduced and the GIF frame paths (adaptive, and system palette plus adaptive colours), calls MagickQuantize or MagickRemap. Both begin with RequireMagick. MagickRemap builds a one-row swatch image from the palette and hands it to map(), so whatever Magick does to the palette and its order is what we get back.

I want a native remap and a native adaptive quantizer so those two Magick entry points can go. The canvas helper should take any palette and keep it as given. The Stucki loop becomes a general error-diffusion routine that takes its kernel as a template parameter, with Stucki and Floyd–Steinberg as two instances, any channel count and fixed-point values. That way black-and-white and colour dithering share one loop instead of being written twice. Zero-weight cells of the kernel should compile away, and margin columns save the edge tests.

The slow part is the nearest-colour search. A scan of up to 256 entries per pixel is too costly for large pictures, so I will put a pruned lookup in its own class. Pruning carries two risks, and the test has to aim at both. The first is ties: the result must be the first entry of least squared distance, exactly as a plain scan gives it, so a palette with a duplicate White ahead of Black matters. The second is crowding. An adaptive palette for a dark photo packs 256 entries into a small corner of RGB space, which is where bucket or bound tricks tend to go wrong. A one-entry palette and the two fixed palettes round out the set. Each palette is checked against a brute-force scan, first on a deterministic sweep of 256 colours and then on seeded random colours, 20000 in all per palette. An empty palette has no answer, so it should throw PictureError.

For RemapToPalette I want two pinned properties. First, the palette in the result equals the input palette, the picture is valid, and a picture made only of palette colours comes back pixel-identical, with and without dithering. With dithering, each exact match leaves zero error, so nothing should drift. Second, dithering actually does its job. A flat (25, 25, 25) sits halfway between black and (51, 51, 51) in the web-safe palette. Without dithering, every pixel goes to a single entry. With dithering it should use exactly two entries, and the mean red of the result should land within half a unit of 25. The channels carry fractional bits, which should keep that average tight.

Other call sites have to follow. Reduced and ReducedFrame switch to the native quantizer and remap, and the Magick functions are deleted. The PNG path is worth a second look. A PNG palette lists only the colours it uses, so a helper that drops unused entries, renumbers the indices and moves or clears the transparent index belongs with IndexedPicture, and the PNG path can then encode an 8-bit palette PNG directly. Other formats keep their padding.

The existing tests for the black-and-white modes and MarkTransparent should pass unchanged through the generalized diffusion routine. The Stucki test especially will tell me whether I kept its weights and divisor of 42 exactly.